The shipyard screen has two near-identical selection paths: choosing a ship and choosing a convoy each carry their own copy of the same steps. Those steps are remembering the picture type to show, fading the picture (or showing it at once when nothing was selected), setting the name, and, when nothing is selected, fading out, disabling the action and showing the "no value" name. Any fix to one path tends to miss the other. Both selections should run through one shared behaviour while looking and acting exactly as they do now.

Today `CWerft::SelectShip` and `CWerft::SelectConvoy` each look up their entry with `InRange`. On a hit they store `m_pendingType` and note whether nothing was selected before. They update `m_selected`. When not in `m_textInfo` mode they either call `OnPictureFaded(false)` directly or fade the current `m_picture` out. Then they set the name. On a miss they fade out if something was shown, call `EnableAction(false)`, reset to `kNone` and set the `IDCV_NIL_VALUE` text. The only real differences are where the type comes from (`GetType` versus `GetLargestType`) and how the name is built (`ShipTypeName` versus `ConvoyName`).

I'll pull the shared body into one member that takes the index, the picture type and the display name, and declare it in the class header. Each caller keeps its own early return on `index == m_selected` and its own lookup, then passes either the resolved values or `kNone` with `kNoPicture` and an empty name. The helper branches on `index != kNone` rather than on a pointer. So a caller must never pass a valid index for a missing entry, and the callers guarantee that because they only pass the index when the lookup succeeded. In the empty case the type and name are ignored. The helper should still set the nil-value text itself and finish with the `Update()` that `SelectShip` used to call, probably just as the old `SelectConvoy` tail already does. I'll check that the rest of that tail matches before relying on it.

A test should cover several cases. Selecting a ship, or a convoy, from nothing shows its picture immediately. Switching between entries triggers a fade. Selecting an out-of-range index clears the name to the nil value and disables the action. None of these touch the picture when text info is active.